The helpers that build SQL column lists, which render each expression as an alias and write the Period column, are private to one source file. Other reader code that assembles the same kind of SQL has to duplicate them. They should be shared through the header so all readers render columns the same way.

Right now the column struct, AddColumns and PeriodColumn sit in an anonymous namespace in this file. AddColumns writes each column as "<indent><expression> as <alias>", puts a comma after every column except the last, and counts down with left to find the last one. PeriodColumn writes the period ID followed by " as Period,". Because they have internal linkage, no other translation unit can use them. Other SQL builders would have to copy them, and the copies could drift apart in details such as the trailing comma. The fix is to drop the anonymous namespace and declare the helpers in the header that these SQL-text functions share.

I move the struct itself into the header and rename it to TSqlColumn, because a bare TColumn at global scope is too generic and is more likely to clash with another name. The header also needs initializer_list. The behaviour of both helpers stays the same. The section comment moves up so it sits above the helpers. Tests should check that the output is unchanged: no comma after the last column, and the Period line ends with a comma.